The README promises that the plain bubble loop makes (len - 1)^2 comparisons whatever the data, and that it never stops early. Nothing checks that promise today, because the loop only takes ints and so its comparisons cannot be counted. We want a test that pins this cost down.

Today plainBubblePasses is only declared in the header, as a function over int, and its body lives in plainpasses.cpp. Each pass compares every adjacent pair from j = 0 to len - 2 and swaps the pair when arr[j] > arr[j + 1]. sortIt calls bubblePasses for len - 1 passes, and its comment counts on that giving (len - 1)^2 comparisons. An int cannot count how often it is compared, so no test can check that count. I turn the loop into a template over Value and define it in the header. I keep an extern template for int so the int version is still compiled once, in plainpasses.cpp, and other code keeps linking as before. I prefer this to a hook or a counter built into the loop, because the loop stays the textbook form. The comments in sortIt and in the passes header that point to plainpasses.cpp should now say plainpasses.h.

The body needs only operator> and std::swap on Value. A type that defines only > still works. I add a comment saying the loop runs every pass to the end, even when a pass swaps nothing, since stopping early is exactly what the test must catch. The test uses a Counted type whose operator> bumps a counter. It covers lengths 0, 1, 2, 3 and 50 in ascending, descending and shuffled order, and runs len - 1 passes. It expects (len - 1)^2 comparisons, and 0 when len is 0, because len - 1 is -1 there and both loops run no times. It also expects the result to be sorted.